When a whole text is set, a stream is loaded, or several lines are inserted at once, the line store should tell its listeners about the block in a single announcement rather than one line at a time. Listeners such as the editor's auto-sized scrolling width must still account for every line of the block, including a long line in the middle.

The line store is moving to a compact arena: each 16-byte record holds a slice of the arena with packed range and flags. With that in place, filling it from a whole text should be one bulk operation. The store probably announces whole texts line by line today. That makes a big load cost one notification per line, and every listener does per-line work. I want SetText and LoadFromStream to raise exactly changing, cleared, one added at index 0, and change. Inserting a run of line texts at an index should raise changing, one added at that index, and change. An empty SetText should still clear, but announce no addition. Listeners need to know how many lines one OnAdded covers, so the store exposes the latest block's count from its index on. The editor binding then has to scan that whole block for the widest line. The binding test covers this through SetText and multi-line pastes in both normal and line selection modes.

The store test pins down several things. Mixed CR LF and LF line ends split correctly, and a trailing newline in a stream adds no empty line. A block inserted in the middle lands in order. Each inserted line's range is unscanned. Inserting at an index past Count throws ESynEditStringList. Clearing to an empty text leaves Count at zero.